Marking during garbage collection is slower than it should be. The work loop pays a function call for every block it traces, and marking a block computes the same bitmap position several times over. Collection pauses should be shorter, with no change to which blocks end up marked.

Today Marker::drain pops entries off the work stack and calls trace for each one as an ordinary out-of-line function. So every marked block costs a call, on top of the switch over the block code and the native-payload check. I want trace folded into the loop. I'll mark it gnu::always_inline and inline, and move drain below it so the definition comes first in the file. The alternative is hand-copying trace's body into drain. I'd rather not, because trace stays one readable function that can still be called elsewhere if it is needed. Whether any other caller exists probably still needs a look.

The pool's mark() tests blockStarts, freeStarts and markStarts for the same index, and then sets markStarts. Each of those steps recomputes the word index and the mask. A shared position type from BlockBitmap, worked out once, fixes that. The index-based test and set remain for other callers. The offset % 4 check still runs first, before the index is divided by 4.

Tests should pin down that every MarkResult comes out exactly as before: ENoBlockStart for unaligned offsets and non-starts, ENotInUse for free blocks and terminators, EMarkedBefore on a second mark, and ENewlyMarked otherwise. They should also confirm that a full mark-and-drain reaches the same set of blocks as before.